The trouble-code side of the Diagnostics page shows each reading only as a plain text listing. With many modules the listing is hard to scan. It does not say at a glance what a code means, whether it is present now or only stored, or where a description came from. It also keeps showing codes from an earlier connection as if they were current.

Wanted: a table with a row per module and its codes beneath, described in words, using the user's own descriptions file when one exists. The familiar text listing stays, and there is an easy way to copy all readings as text. The table should fill in while a reading runs, empty when codes are cleared, and say clearly when what it shows came over an earlier connection. The two halves of the page should be resizable, because the table needs more width.

Today TabDiagnostics builds the trouble-code panel around one read-only QPlainTextEdit, MemoDTC. Readings are appended to it line by line, and clearMemo empties it. The page lays out the live panel and PanelDTC side by side in a plain QHBoxLayout, each with stretch 1, so the user cannot give the code list more width. keepReading already assembles the finished reading: it takes m_codes->lastReading() and stamps the VIN from state.vinOrTyped() before saving it to history. That assembly is the data the new view needs too.

I'll add a DtcTable widget and put it in a QTabWidget together with MemoDTC, with the table first and the text second. The text listing does not change; it is what gets copied and what users already know. I'm not rebuilding the text from the table. Copying is simply MemoDTC->toPlainText() placed on the clipboard through a new button under the list, which keeps the copied form the same as the listing. I'll replace the page's layout with a horizontal QSplitter at stretch 2:3 in favour of the codes, and stop children from collapsing so neither half can vanish.

The VIN-stamping moves out of keepReading into a const lastReading(), so the history and the table see the same reading. When m_codes is null, it returns an empty reading with the VIN stamped. keepReading still returns early when there are no modules, so history is not touched for empty readings. The table gets the reading from showProgress, marked as in progress, so it fills module by module. At the end it gets it again from ButtonDTCClick, marked finished. That final call happens only when `started` is set, and it sits inside the `ran` branch that also covers an error ending the reading. A cancelled reading therefore still reaches the table, and the table has to show it as incomplete, with unread modules marked.

Descriptions are loaded afresh at the start of each reading with DtcDescriptions::withUserFile(m_descriptionsPath). Any problems it reports in the user's file go to the host log line by line, so a bad row in the CSV is visible rather than silently skipped. The path defaults to the user file path. A setter lets tests point it at their own file without touching the real data folder.

For stale data, I record the channel name at the start of a reading in m_readingPort. On TFormMain::connectionOpened, I tell the table to mark its contents as coming from an earlier connection, passing that port so the table can name it. Clearing codes calls m_table->showCleared() next to clearing the memo. The header needs a DtcReading forward declaration, the DtcTable declaration, the new slot and members, and dtc_descriptions.h because m_descriptions is held by value.

Tests should pin down the following. The tree has one top-level row per module, with texts such as "ошибок: 1" and "ошибок нет". The child rows carry code, meaning, status, a yes/no column, the status byte, and the source ("ваш файл" for the user file, "—" otherwise). A malformed line in the user file is logged with its line number. Copy puts the memo text on the clipboard. A cancelled reading shows as incomplete in the heading, the tree ("не прочитан") and the history dialog. It is also worth a check that the table is marked after a new connection opens.